A handle that reads its file again and again gets a read-only mapping, but that mapping goes when the handle closes. Code that opens, reads and closes the same file over and over, such as a database reopening its files, pays every time: read calls first, then a fresh mapping. A closed handle's view should pass to the next handle of the same file, so reads keep coming from memory. Reads must still return exactly what a read call would. Closing must still release the file's locks, and deleting or replacing a file must not leave its blocks held by a leftover mapping.

Today each handle's state owns a TFileView. When CloseFile erases the state, the view's destructor unmaps it. TFileView has no move operations, only deleted copies, so nothing can hand it on. Register takes the length from `info.st_size`. In Map, the fallback when there is no mremap to reuse is a plain mmap of the handle's own descriptor.

That plain mmap is what blocks keeping the view. A mapping keeps a reference to the open file it was made from, and locks tied to that open file last as long as it does. If I kept a mapping of the handle's descriptor past CloseFile, the locks the caller expects to drop on close would stay. So Map should open its own file through `/proc/self/fd/<fd>` read-only with O_CLOEXEC, map that, and close it at once. That open takes no lock, so the mapping can outlive the handle. To be sure the path still names the same file, I compare st_dev and st_ino with the stat Map already has. If /proc cannot be opened at all, I map the handle's descriptor as before but set a `holdsHandle_` flag. WorthKeeping then says no, and that view dies with its handle. If the open works but the inode differs or mmap fails, I don't fall back to the handle's descriptor: that view could not be kept, so I leave the view unmapped. Unmap clears the flag.

I could simply keep every view and dup the descriptor instead. But a dup shares the open file, and so its locks, which is the same problem.

For the hand-over, TFileView needs a noexcept move constructor and move assignment. The assignment unmaps its own mapping first, then takes base_, reserved_, known_, extent_, pagesRead_, unmappable_ and holdsHandle_ via std::exchange, leaving the source empty. The constructor can assign into the default-initialised object. The receiving handle then calls a new AfterReopen with the length it just saw. That sets extent_ and clamps known_ to min(extent_, reserved_) when there is a mapping, or 0 when there isn't. If someone else truncates the file later, the first fault shows it, as after any mapping. Extent() and WorthKeeping() let the OS layer decide what to keep. A view with no mapping is still worth keeping if it has counted read calls (pagesRead_ > 0).

In the OS layer, CloseFile parks the view by identity and collects the views it drops in a vector. They are destroyed after the mutex is released, since munmap is a system call. Register gains a length argument. OpenFile passes `st_size`. CreateFile and the unnamed-file path pass 0, because the file was emptied after `info` was taken. DeleteFile must drop any kept view of the name before unlinking, or the mapping would hold the blocks of a file with no name. ReplaceFile does the same for newName, whose old file is about to go. Reusing a descriptor number must still carry nothing over from the old file; Register's comment already says so, and I still need to check that this holds with views keyed by identity.

Tests: pull the reads-agree lambda out into an ExpectReadsAgree(handle, other, step) function so more tests can use it. A new test should read often through one handle, close it, open the file again, then grow and cut the file through another descriptor. Reads must still match pread in count, bytes and position. It should also check that a lock taken through a handle is gone after close even while its view is kept, and that deleting the file leaves no mapping of it.